A project file can list the chip's include file, but that entry is read as a path relative to the project's folder. Move the project and it no longer finds its chip. A project should be able to name its chip by the chip file's name alone, such as 12F675.inc, and have the assembler find it in the chip folder from any location. Names should be accepted as --chip accepts them, so pic12f675.INC works too. A file of that name beside the project should still win, and a name containing a folder should stay a plain path. If the project's chip is also given with --chip, its definitions must come in only once.

Today an entry in a .amk file is taken as a path joined to the project's folder. The GUI's program-image test shows this: it resolves entries[0] with QDir(path("image")).filePath(...). When a user chooses a chip, the entry has to reach the chip folder from wherever the project sits, so copying the project somewhere else breaks the build. What I want is one rule for reading an entry, shared by the command line and the Assemble command. I'll put it in an entry_file function in source_files that takes the entry, the project folder and the chip folder. A bare file name is looked up beside the project first and falls back to the chip folder's file only when nothing of that name is there. A name with a folder component is always a path, so chips/12F675.inc is not searched for in the chip folder.

Bare names should match chips the way --chip does. That means case-insensitive, with an optional pic prefix, so pic12f675.INC finds 12F675.inc. A name that matches no chip, such as 12F999.inc, should fail with status 2 like any missing file. When --chip names the same chip the project already includes, the definitions must be read once, or GPIO and the rest would be defined twice. That holds whether --chip is given as 12F675 or as --chip=pic12f675.

In the korva-asm tests I'll write one table-driven case. Each row builds a scratch project p/blink.amk whose entries are the chip entry and main.as, and main.as holds "W>(GPIO)". The chip folder's GPIO should give bytes 85 00. A file beside the project defining GPIO EQU $07 should give 87 00, proving the local file wins. The folder-qualified entry and the unknown chip should both exit with 2. The GUI side also needs to change. Choosing a chip should write the bare name when no such file sits beside the project and a path otherwise, and a project moved elsewhere should still assemble.